The zip entry device in the spreadsheet importer does XML work it should not: it scans every byte for '<' to cap text and tag length. It also reports errors through its own failure() accessor instead of the device's errorString(). It should only cap entry bytes and catch damaged entries, reporting through the standard error string.

Right now ZipEntry::readData does two jobs. It stops past kMaxEntryBytes, probing one byte so an entry of exactly the cap still ends cleanly. Then, after each chunk, it runs memchr over the data and tracks m_sinceOpen, failing once a stretch without '<' exceeds kMaxXmlTokenBytes. Failures are stored in m_failure with the entry name prefixed, and callers have to know to ask failure(). That couples the archive layer to XML and uses a side channel where QIODevice already has setErrorString. The XML readers are moving to byte views in XmlCursor, so bounding token length probably belongs in that reader, which still needs a look to confirm it enforces the cap.

I'll replace m_failure with a bool m_failed and set errorString(). The byte-cap message stays the limitMessage text. A zip_fread error becomes "the entry is damaged (…)". The entry name is no longer part of the message, so whoever reports it probably has to add the name. Tests should pin down three things: an entry exactly at the cap reads fully, one byte over fails with the cap message in errorString(), and a long text run is no longer refused by the zip layer.